Some of the recorder data-layer sources don't follow the project's usual formatting. Their include blocks list the camera header after the engine headers instead of in sorted order. The continuation lines of the static `TableShape` definitions sit one column left of the first argument after the opening brace. Running the formatter on these files rewrites them, which adds noise to unrelated changes. I'd like these files brought in line with the standard style so they format cleanly, with no change to behaviour or to the table schemas.

The recorder status table definition builds a static `TableShape` for `CA_RECORDER_STATUS`. Its wrapped arguments are indented one space short of the column where `"CA_RECORDER_STATUS"` starts after `table{`. That covers the column list, the empty braces and the `"PRIMARY KEY (Recorder, ViewGUID)"` string. The recorder root table for `CA_RECORDER_ROOT` in another file has the same misalignment. The include groups in this file and one other put `data/camera/CameraDb.h` after the `data/engine/...` headers, which breaks alphabetical order within the project-header block. My plan is to re-run the formatter, or match its output by hand, rather than just fix the one spot I noticed. That way the files converge on one layout and stay stable on later format passes.

I'm keeping this purely cosmetic. Every column name, type string, default value, the empty second brace group and the primary-key clause must stay exactly as they are. Shifting indentation inside an initializer doesn't change meaning, so the schema is unaffected. The one point that needs real care is the include reorder. `CameraDb.h` now comes before the engine headers. If it quietly relied on `AdsDatabase.h` or `BoundStatements.h` being included first, this file would stop compiling. I still need to confirm that header is self-contained. If it isn't, the right fix is probably to give it its own includes rather than keep the old order.

There is nothing functional to test. A full build of the touched translation units will show whether the include order holds up. The existing tests that cover table creation or `IsRecordingNow` should pass unchanged. Running the formatter check over these files afterwards should produce no further edits.